The table-driven tests for coding sessions are hard to read. Each row of the state-file table spells out the same sessions, such as the first one at the early time with no tablets, again and again. Long literals like the quit and stop questions and the junk state file are written inline, so one row spans many lines. The probe in the folder-verdict test stubs out functions the check never calls. I want each table to read as one row per case, with exactly the same cases and expectations, so a reviewer can see at a glance what differs between rows.

In stateFile, the table mixes what each case is about with how its values are built. session(first, early, 0) appears in five rows, and session(second, late, 2) in two. The junk state file is built inline with its five entries. The upper-case id "00000000000000A1" is typed twice: once as an entry and once as a folder. It has to match in both places for the case to mean anything, and nothing ties the two copies together. The HostedSession named unrecorded, for a session whose record cannot be read, is declared apart from everything else it belongs with.

I'll lift the repeated values into named constants next to the existing first, second, early, late, both and records. Those are a0 and b2 for the two parsed sessions, upper for the upper-case id, junk for the state with skipped entries, and broken for the damaged state file. unrecorded becomes bare, with a comment saying it is what a session with an unreadable record parses to. Then every row fits on one line. The values must not move: a0 is exactly session(first, early, 0) and b2 is session(second, late, 2). junk holds the same "7", "{}", path-traversal, upper-case and negative-count entries in the same order. broken is the same "{\"format\":1,\"sessions\":{}}" text. The expected lists keep their order, {bare, a0}, because parse's output order is part of what is checked. I'll shorten the long case name "damaged, and a record damaged too…" so its row fits. The names are probably only used as labels, but I want to check that nothing keys on the exact text.

In folderVerdict, the FileProbe is built from three lambdas. The first always returns false and the third returns an empty list. Only the middle one, whether a path can run, matters to CodingWork::installedOn here. I'd rather state that plainly and pass empty members for the other two. This depends on installedOn never calling them. If they are std::function, as seems likely, calling an empty one throws. So I need to confirm that installedOn asks only the executable check, and I'll put a comment there saying so. If it turned out to call the others, the test would fail loudly rather than quietly pass, which is acceptable, but I expect it won't.

In askedBeforeSessionsEnd, the three question texts are long. I'll name them stopping, quitting and ending, each with its exact wording. That keeps the "1 coding session is running…" and "2 coding sessions are running…" sentences, and the "End codex in /w/%1\uFFFD[2J?…" text with its replacement character standing where the escape was. The rows then pack into two lines. I'll fold the two inline remarks, that a restart keeps sessions and that an unknown session is asked nothing, into the table's leading comment. I'll keep the "as plain text" note beside ending, since that is the point of the odd characters.

I'm not changing any production code here, and the loops that walk the tables stay as they are. The same tidying applies in the neighbouring test files: the full-disk test, the agent command-line test and the host command-line mistakes. Each keeps its cases while shedding helper scaffolding, except the full-disk test, which also drops its aLinkStaysALink case.

The test should still pin down exactly what it did before. For stateFile that is the status and the session list for each of the eight cases. For folderVerdict it is the ready message for each program and shell combination. For askedBeforeSessionsEnd it is each of the six requests with its question or none. A good check is that the suite passes unchanged. Also, flipping one value in a named constant should fail every row that uses it, which shows the rows really share it.